When the guarded application catches an exception, the user sees an Italian error box and the English text goes only into the box's detail. Nothing is written to the program's warning output, so once the user closes the dialog, nobody can find out later what went wrong. Each caught failure's technical text should also be logged as a warning, and the existing test should check for it.

Right now GuardedApplication::guard catches a failure from the callable, turns it into an Italian message for the user, puts the English exception text into the box detail, and returns false. The test EnglishTextsGoToTheDetailUnderAnItalianMessage walks a table of cases, including std::bad_alloc with "bad_alloc" as the expected detail. It checks that exactly one Error box appears, with the expected Italian text and a detail containing detailHas. Probably nothing reaches qWarning, so the fault is lost once the dialog is dismissed. The guard needs to emit a warning that carries the detail text. That part lives in the guard's implementation, which I still need to look at.

In the test I want to capture the real Qt warning stream rather than add a logging seam to the guard, because the log is where someone looks later. I install a message handler that collects only QtWarningMsg into a static list. The lambda has no captures, so it converts to a QtMessageHandler, which is why the list must be static. I clear the list per case and assert that some warning contains c.detailHas, printing the collected warnings when the assertion fails. The previous handler gets restored after the loop. That restore won't run if an ASSERT aborts the test early, which is acceptable here.